The walk test checks that every screenshot of the guided walk is 640 by 1136, but the walk now goes on into the cameras: the list, a tapped channel, the wall of tiles and a recorded period. The test does not check those pictures yet, so a missing or wrongly sized camera screenshot would pass unnoticed.

The test ItsPicturesShowWhatAPersonSees runs the walk and first checks that the recorded steps contain no "skipped". It then loops over a fixed list of step names, loads each picture, and expects 640 pixels of width and 1136 of height. The walker's kSteps now ends with four camera steps after "12-register-countdown": "13-cameras", "13a-camera-channel", "13b-camera-wall" and "13c-camera-history". cameraSteps notes a skip when the camera page does not open, and the "skipped" check would catch that. Nothing yet confirms that the camera pictures exist and have the right size.

I only need to add the four names to the test's list, in the same order as kSteps. I keep the list explicit rather than looping over kSteps, because the test already leaves out the chat steps (09a to 09c), and reusing kSteps would start checking those too. With the new names, the test fails if any camera picture is missing or not 640 by 1136.